The stage GL benchmark times each stage's frame by wall clock, so its ratios against stage BF shift with whatever else the machine is doing at the time. Under load, or with the software rasteriser spreading work across its own threads, one run can call a stage over the 1.5× goal and the next run can call it under. The numbers need to measure what a frame actually costs the program, no matter how busy the machine is, so stage-to-stage comparisons can be trusted. A full sweep of stages 5 to 19 should also take less time to run.

Right now BM_StageGlFrame takes a steady_clock timestamp before the timed loop and another after it. It turns the gap into milliseconds and divides by the frame count to fill g_msPerFrame for the stage. PrintRatios then divides each stage's figure by stage BF's (kBF, 6) and reports the slowest one against the 1.5 goal. Wall time counts every moment the thread spends waiting. On a busy machine that covers time when other processes hold the CPU, and with Mesa's llvmpipe it also covers waits on its worker threads. So the per-frame figure mixes in noise that has nothing to do with the stage.

The fix I want is to measure CPU time. That means std::clock() at the same two points, converted with CLOCKS_PER_SEC. The catch is threading. std::clock reports CPU time for the whole process, so llvmpipe's rasteriser threads would still add to it. That part is fine, but how the work gets spread across threads and how much they spin would still vary. Setting LP_NUM_THREADS to 0 makes the rasteriser draw on the program's own thread, and then the CPU time of a frame is its full cost. I'll call setenv with overwrite set to 0, next to the SDL_VIDEODRIVER one and before the engine comes up. That way a user who exports LP_NUM_THREADS on purpose keeps their value. The header comment needs to say this, since the number on the page now means something different.

Google Benchmark has UseRealTime and its own CPU-time reporting, but those only affect what the library reports. Our own ratio table is built from g_msPerFrame, which we compute by hand, so the clock has to change there. The frames/s counter is marked kIsRate, so the library still computes it from its own timing. I'll leave that counter alone. The PrintRatios line gets reworded to "ms of CPU a frame" so nobody reads it as wall time. Once the noise from contention is gone, MinTime can come down from 2.0 to 1.0 seconds a stage, which cuts the sweep's run time.

There are some edge cases. std::clock returns clock_t, and its resolution and wrap-around depend on the platform. Over a run of about a second the resolution is fine, and I'm assuming the value won't wrap that soon. If clock() fails it returns (clock_t)-1, which would produce a nonsense figure. I'm not adding a guard for that yet, though it may be worth one. The frames > 0 check still guards the division, and the bf->second <= 0.0 check in PrintRatios still covers a missing or zero baseline. I'm adding the engine/gfx/device.h include alongside this. I should confirm what the file uses it for, or drop it if it ends up unused.

This doesn't change how the stages themselves render. It only makes costs like the DR background's always-on tornado draw easier to see. That draw is a screen-filling pass even when tornadoAlpha is zero, and it is being skipped separately. With CPU timing on one thread, that kind of saving should show up clearly in the ratio.

To check the change, I'll run the bench twice: once on an idle machine and once with the machine loaded. Per-stage CPU figures and the ratios should stay close across the two runs. I also need to confirm that an LP_NUM_THREADS value set beforehand is kept. And stage BF's ratio should still print as exactly 1.00.